The check command ignores the team's checker daemons when they are named in the settings file. The window already reads that pool from the same settings, so a batch run from the command line with the same settings checks differently unless `--spamd` is repeated by hand. The command should use the settings' pool as the window does. An explicit `--spamd` should still win, and `--cold` should skip the pool.

Today `RunCheckCommand` picks the pool only from `options.spamd`, dereferencing `SpamdPool::parse` on it directly. Otherwise it falls to the warm checker or the cold one. `effectiveSettings` merges options with the stored settings for online checks and zero hiding, and takes the warm checker from the stored settings alone, but nothing for the pool. So the settings' `spamdPool`, which the window probably reads as well, never reaches the command. I'll give `CheckSettings` a `spamdPool` string, empty for none. `effectiveSettings` will fill it from `--spamd` when given, else an empty string under `--cold`, else the stored pool. The command then decides from `settings->spamdPool` alone, so the precedence lives in one place.

Because the string can now come from a file, it may not be a list of HOST:PORT entries. I'll treat an unparsable list as no pool, the way the window passes it over, and fall through to the warm or cold checker rather than failing. That means keeping `parse`'s result as an optional instead of dereferencing it. The lambda then captures the unwrapped value. The existing test for a pool with no live host should become data-driven. One row names the pool with `--spamd`, and one writes it into a settings file with the `spamd` key, passed through `--settings`. Both rows should expect exit code 1, both files reported, and errors naming the hosts.